The same "split a string on a delimiter, keeping empty fields" loop is written out separately in several places: the valid-user list, the list-config modifier, the smbpasswd line parser, the group-line unpacker and the duplicate-user remover. I want one shared splitter used everywhere, so the copies can't drift apart and every caller splits identically.

Right now this file has its own anonymous-namespace helper, Items, which copies the C string into a std::string. It walks it with find(','), pushing each substring including empty ones, and stops at the end of the text. An empty input therefore yields one empty item. KORVUserGetValidUserList2 feeds the result into a vector of char pointers. Near-identical loops live in the other files: some take ':' and some ',', one is a generic Fields(text, delim), and some are written inline. Any fix to one would have to be repeated by hand in the rest. So I'm adding a single korv::SplitFields(text, delim) in a korv_fields.h header and deleting the local copies. It has to keep exactly the existing semantics: empty fields kept, a trailing delimiter gives a trailing empty field, and no delimiter gives a single field.

Callers pass both const char* and std::string, so the parameter should be a const std::string&. Callers also rely on field counts: smbpasswd expects 7 fields and group lines expect 4. A test should pin down "" → one empty field, "a,,b" → three fields, "a," → two fields, and the 7-field smbpasswd split.